The updater's main window today is an empty fixed-size box. The tray shows a generic style icon, and the tray menu offers only Auto-Update, a disabled About and Quit. The tooltip is the only thing that follows the search. The window should become the wizard's frame: a white header band with the theme logo and two text lines above a stack of three pages (updates, progress, settings). The tray should use the theme's icons for each mode and state and animate while a check runs. It also needs Show, Check now and Settings entries, a Cancel menu while busy, and a balloon after a check. Opening from the tray should land on the settings page when no server address is stored. A missing theme must log one error and leave the updater working.

Right now TMainForm builds a single PopupMenuIdle and hangs it on a bare QSystemTrayIcon. ApplyTheme sets the style's computer icon as both window and tray icon. RefreshTray builds the tray input and state but only writes the hint, and its comment says outright that the icon and menu stay as they are. OnSearchFinished drops the notify flag, so nothing ever tells the user that updates arrived. There is no header, no page stack and no way to reach settings from the tray. The start-up sequence also has nothing to open for the Configure command or the first-run notice beyond showing the blank window.

I'll hand the tray to a wrapper that owns the icon and switches between the idle menu and a new active menu. It gets static icons, a hint, balloons, and a callback for animation frames. RefreshTray then ends in ApplyTrayState, so the state logic already in core decides icon, menu and hint. The form stays the place that loads images. Animation frames are loaded lazily per mode through GetTrayAnimationList and cached. The idle menu grows Show (the default action), Check now and Settings ahead of the existing entries. The active menu holds just Cancel.

For images I read through QImageReader instead of constructing a QIcon from a path. QIcon silently yields nothing, and I want the file name and the reader's errorString in the log. Icon files carry several sizes, so the loader steps with jumpToNextImage and adds each frame. Loading throws on the first failure and ApplyTheme catches once, so a missing theme folder gives exactly one ERROR line, naming logo.bmp, which is loaded first. The static icon list then stays empty and the tray icon null. The updater must keep running and the window must still show in that case. The first icon that does load becomes the application's window icon.

The frame itself is a vertical layout with a fixed-height header: a right-aligned logo label under a bold header line and a word-wrapped subheader, plus a sunken bevel. Below it is a QStackedWidget with three sheets. The form implements IFrameHost so pages can set the header texts, switch pages, hide the window and open each other. Placeholder pages go onto the sheets in InitFrames. The start-up sequence calls it after the search exists, then reopens the updates page, and routes Configure and the first-run notice to the settings page. SetActivePage refreshes the tray because the page feeds TTrayInput.

Several edge cases matter. Tray "Show" reads updateserverurl from the registry rather than Config, since another program may have set it after start. A registry error is logged and the empty address counts as missing, so settings open. Hiding the window always returns to the updates page. Showing refreshes the tray, which probably drops the context menu while visible. On destruction the pages must go before the search, because they refer to its records: settings, updates, progress, then FUpdates and the search. I can drop the null check in OnMenuAutoUpdateClick. The search is created in the constructor's start-up run before any menu can fire, though that assumption probably deserves a second look.

Tests should pin down the exact order and object names of both menus and their default actions. They should cover the single ApplyTheme error line and a null tray icon with a missing theme. With a real theme folder, toggling Auto-Update should change the icon's cache key and toggling back should restore it. Show with no stored address should open page 2 with no context menu, and closing should return to page 0.